Raw decoding picks the wrong reduction when a picture is rotated or when the sensor is not a mosaic. The fit against the requested box uses the stored, unrotated size, so a portrait raw is scaled as if it were landscape. Half-size development is also assumed to halve the image, but for linear (non-mosaic) raws it does not. The caller then gets an image that is still too large, with a reduction factor that is wrong. The decoded image and the reported reduction should match what was asked for.

Two places compute the reduction from info.Size only: previewFor and RawDecoder::decode. When the orientation turns the picture, the box is compared against the wrong width and height, so the factor can be off. I compare against the oriented size from PictureGeometry::orientedSize. In decode I only do this when autoOrient is set, because with user_flip at 0 the output keeps its stored shape. In previewFor I orient always. I keep reducedSize on info.Size there, because the preview check already compares longer sides.

The larger problem comes after development. The current code sets reduction to 2 whenever half_size was requested. That is only true for mosaic sensors. A linear DNG probably comes back at full size. I could try to guess the sensor type in advance, but measuring is more reliable. I compare the stored long side with the long side of the developed image and round to a whole reduction, never below 1. If the wanted factor for the shown size is still larger, I rebuild the full size from the output, scale it down to that factor with smooth filtering, and report the wanted factor. Using IgnoreAspectRatio keeps the size exactly at reducedSize instead of letting Qt round it differently.

For tests, the linear DNG fixture grows to 48×24. The half-size case with a 24×12 box must give 24×12 with reduction 2, whichever path produced it. The full-size and already-fits cases must stay at reduction 1. A rotated raw whose rotated shape fits the box but whose stored shape does not would also be worth covering. The ExifReader test only gains braces around its if body.